The renderer cannot take part in a shell pipeline. Inputs given as pipes (/dev/stdin, <(command)) fail to read, and a MIDI file given that way is also opened twice. "-" as the output is refused as an unknown option. Writing to /dev/stdout sends the progress lines into the same stream as the WAV, and a file opened with >> is replaced instead of appended to. Pipes should work for every input and for the output, with the progress lines kept out of the audio. Separately, a render cut off at the --tail limit ends with an audible click. It should fade out instead.

Today every input goes through ReadFile. It opens an ifstream, seeks to the end, takes tellg as the size, and seeks back. On a pipe that seek-and-tell gives nothing usable, so a state file or input WAV fed through /dev/stdin or <(...) comes back as "cannot read", and the message does not say why. The MIDI path is worse. CheckMidiFile calls SummariseMidiFile on the path, and then sequence.Load opens the same path again. A pipe is drained by the first reader, so the second sees nothing. The fix is to read each input to its end exactly once and parse the bytes in memory. I will put a shared whole-file reader, ReadWholeFile, behind a small ReadInput helper. The helper prints the reason it gets back. The state file keeps its 64 MiB cap and the input WAV its 512 MiB cap, and the MIDI file gets a cap of its own.

For MIDI I can drop the separate summary pass entirely. The player can now load from memory and fills in a MidiFileInfo as it reads: note count, where the events stop and why, and the track count. So LoadMidiFile reads the bytes, calls LoadFromMemory, and lets MidiFileIsPlayable judge the player's view of the file. That way the "no notes" diagnosis describes the track that will actually play, not a second parse that might disagree with it. ReportSilence then takes sequence.GetFileInfo() in place of the old summary. The player is still declared when no MIDI file is given, so the call stays valid in that case. I should still check that MidiFileIsPlayable covers the messages CheckMidiFile used to print: the unplayed extra tracks, and bytes that stop being events.

On the output side, ParseOptions treats any argument that starts with '-' as an option, so a lone "-" is rejected. I will require a length above one before calling something an option. WriteWav currently hands every path to WriteFileOrDevice, and its comment says a regular file is replaced whole. When stdout has been redirected with >>, /dev/stdout resolves to that regular file, so it would probably be replaced rather than appended to. Writing to descriptor 1 as the shell opened it avoids that. Both "-" and "/dev/stdout" should be recognised as standard output. NamesStandardOutput will decide that, and WriteStandardOutput will do the write.

Once the WAV can go to stdout, the printf calls must stop writing there. I will keep a report stream in Options, stdout by default. ParseOptions switches it to stderr once the output is known to be standard output. The demo lines and both "Rendered" lines will go through it. The WAV is already built whole in memory before it is written, so it never interleaves with anything else.

The click: when a plain render reaches maxFrames, stopAtCap only truncates the buffers, so the signal can end mid-waveform. I will fade the last 5 ms (kCapFadeSeconds) to zero with a linear ramp of (fade-1-i)/fade, so the final sample is exactly 0. The fade length is at least 1 sample and at most the buffer length, so a very short buffer is still safe to index. The demo's kFadeOut path already fades, so this affects only the kStop cap. The --tail help text needs to mention the fade.

Tests should pin down the following. A state file, an input WAV and a MIDI file each render when fed through a pipe. "-" is accepted as the output, the WAV arrives on stdout, and the progress lines appear on stderr only. A render stopped at the tail cap ends on a zero sample. An unreadable input's message now carries the reason. A no-notes MIDI file still exits with the bad-input status.